The MIME parsing and encoding headers (Base64, EncodedWord, KanjiCode, MailAddress, MailDate, MailHeader, ReceivedMail) are moving out of the top of the mail directory into a mime subdirectory. The fuzz target and other consumers must build against the new locations, so the fuzzer keeps compiling and exercising the same parsers.

This file is a libFuzzer entry point. LLVMFuzzerTestOneInput wraps the raw input bytes in a std::string and passes it to the mail parsing code. Right now it includes Base64.h, EncodedWord.h, KanjiCode.h, MailAddress.h, MailDate.h and MailHeader.h directly from "mail/". Once those headers live under "mail/mime/", the old paths no longer resolve and the fuzzer stops building. The fix is to change the include paths. The fuzz logic itself stays as it is. I could add forwarding headers at the old locations or extra include directories instead, but that keeps two paths alive. Updating every include site is cleaner and matches how the other consumers are being updated: the CLI file that includes Json.h, and the file with heap accounting that includes Codepage.h.

Namespaces and class names probably do not change, so no other edits should be needed here. I still need to check that the build files list the moved sources and that no remaining file includes the old "mail/" paths. A full build that includes the fuzz targets is enough to verify this. Behaviour should be identical, so no new test is needed.